The rules that turn a measured voice profile into target settings for the sixteen adapt-managed parameters are buried in an anonymous namespace inside the adapt engine's source file. Nothing outside that file can call them, so there is no way to unit-test the rule outputs, such as gain toward the target level, HPF from pitch, de-ess amount from sibilance or EQ cuts from mud and harsh ratios, without running the whole engine and its animation. The rules should be reachable on their own, with behaviour unchanged, so they can be tested and reused directly.

Right now the adapt engine's source file defines, in an anonymous namespace, a target level of -18 dB, an HPF pitch fraction of 0.7, and several helpers: loudestBandCentre, meanBandLevel, inRange, ratioCut and adaptTargets. adaptTargets takes a VoxProfile and the current input gain. It returns a list of sixteen parameter-ID and value pairs, which AdaptEngine::adaptToProfile passes to animateTo. Every adapt target the engine animates to for a voice is computed in that one function. Because it has internal linkage, a test can only reach it by driving AdaptEngine and reading parameters back after the animation runs. That is slow and indirect, and it mixes the rule arithmetic with the animation and state handling.

The need is structural, not a wrong result. The rules are pure functions of the profile plus one float. That makes them natural to test alone, but nothing can call them from outside. I'll move the constants and helpers into a header and source pair, probably analysis/AdaptRules.h next to ProfileForm.h and ReferenceLoader.h. The entry point goes in a velto::adaptrules namespace as targets(profile, currentInGain). The engine then calls velto::adaptrules::targets and keeps passing inGainRaw's value, or 0 when inGainRaw is null, exactly as it does now. I'd rather do this than make the function static-accessible inside the engine or add a test hook on AdaptEngine. A free function in its own unit keeps the engine focused on animation and listen state, and it gives tests a small dependency to link against.

The code must move verbatim. The de-ess amount stays at zero below a sibilance ratio of 0.08. From there it ramps from 10 toward 70 as the ratio nears 0.25. The level amount stays clamped to 0 through 60. The HPF stays clamped to 60 through 160 Hz from 0.7 times the pitch mean. The air gain stays clamped to 0.5 through 5 using air minus mid. ratioCut keeps its early return below `from` and its clamp to the depth. In loudestBandCentre, ties keep the lower band because the comparison is a strict greater-than, and the fallback centres stay at 300 and 3200 Hz. meanBandLevel still returns -80 when no band centre falls in the range. The fixed values also stay the same: gateAmount 40, punchAmount 35, fxDelayAmt 0, fxVerbAmt 12 and fxDuck 50.

The moved code depends on paramID, the P enum and velto::info from parameters/ParameterTable.h, and on VoxProfile. The new unit has to include those directly instead of relying on the engine file's includes. The new source file also has to be added to the build and to the test target, which I'll need to check in the project's build configuration. realValue and the AdaptState/Param identifiers stay in the engine file, because only the engine uses them.

I'll check whether anything else in the engine file used meanBandLevel, loudestBandCentre or the constants. If something does, it has to include the new header or use the namespaced names. Leaving duplicate copies behind would let the two drift apart.

Tests should pin down the rule outputs with no engine involved. inGain should move a profile's rmsDb toward -18 relative to the current gain, clamped to the parameter's range. The HPF should clamp at both ends. The de-ess amount should be zero just below 0.08 and 10 at exactly 0.08. The mud and harsh gains should be zero below their thresholds and reach -4 and -3 dB at their full ratios. The band-centre fallback should apply when the range holds no band centre. A test should also confirm that exactly sixteen pairs come back, in a stable order.